The math screen rewrites every answer box's description, and every row's texts, on each redraw, so a screen reader reports a stream of changes for a single keypress. Only what actually changed should be rewritten and announced. The UTF-8 text conversions should also behave the same across screens.

In frmMath::Redraw, every row's labels, answer box and palette are written on every pass, and each box's accessible description is rebuilt from its question each time. A screen reader treats each write as an event. I plan to remember the last drawn row and palette colours, and skip a row unless its data or the scheme's colours differ. anyMessage must still be counted before that skip. A test should type a digit and then a right answer and see no DescriptionChanged event. After one question is altered and the screen refreshed, it should see exactly one.

Redraw uses a file-local U helper. The message boxes have their own U, and the help screen has its own Lines that turns CR LF into LF. The About dialog repeats that same conversion inline on kAboutText. I am moving these into one shared text header. The std::string and string_view forms must pass the length explicitly, and the About label will then call the shared Lines.